Several test fixtures each repeat the same setup: they install a recording host, hold a document and its configuration, define their own helper for setting an item's text, set station items by hand, and reset the application state and remove temporary folders on teardown. The layout test even keeps a configuration that belongs to no document, and its check-layout tests then need a second document. I want these fixtures to share one common event fixture, so that each test only states what is specific to it, the copies cannot drift apart, and every test works on a configuration owned by the document.

Today the layout fixture derives straight from the testing framework. It installs a `test::RecordingHost` in `SetUp`, calls `ResetAppState` in `TearDown`, and builds `CKibage surface{cfg}` on a `CKibCfg` that it owns by value and that no document holds. Its own `Set` asserts `cfg.Item(id).SetText(value)`, and station items are set through `cfg.StationItem(...)` directly. `CheckLayoutTest` adds a separate `CKibDoc` and calls `doc.NewConfig()`, so its checks run on a second configuration, not the one the surface was built on. The preview and courses-reader fixtures repeat the same host, document, config pointer and `Set` setup almost line for line, and the new-document and load-document fixtures repeat the host and temporary folder.

I am moving all of them onto a shared `test::EventTest` from `support/event_builder.h`. It probably owns the host, a document with its configuration already created, `cfg` as a pointer into that document, `dir`, `Set` and `SetStation`, and its teardown resets the app state and removes the folder. `InstallHost(bool)` takes the debug switch, so the courses reader's `App().debugSwitch = true` becomes `InstallHost(true)` and the others pass false. A subtle point: `CKibage surface{*cfg}` is a member initializer, so `cfg` must already be valid when the base is constructed, not only after `SetUp`. I need to confirm the base creates the config in its constructor. The new-document fixture reads `doc.GetConfig()`, and I also need to check that a config made up front does not change what those tests expect from a fresh document.

`CheckLayoutTest` becomes an empty subclass that binds `c` to `*cfg`, the document's own configuration. The tests should still pin down that `CheckLayout(doc, true)` succeeds with no host messages and leaves `App().debugSwitch` false at the start. The station-letter range tests should still read "A-C" after the station overrides are set through `SetStation`.